Several fuzzers and benchmarks each define their own do-nothing `Log` subclass, and the subclasses have different names (`QuietLog`, `DiscardingLog`, `SilentLog`, `NullLog`). This fuzzer is one of them. The duplication should go: every harness should use one shared silent log, so they stay consistent and less boilerplate has to be kept in sync.

This fuzzer declares a `QuietLog` in an anonymous namespace. It is a final `glowcast::Log` whose `write` ignores the line. The fuzzer builds one and feeds the input text to `retryAfterFromHeader`, `gamutFrom` and the other lamp-care parsers. Other harnesses carry the same class under other names, so the fix is one shared `NullLog` in `support/recording_log.h`. I include that header here and construct `NullLog` in place of `QuietLog`. Since the function already has `using namespace glowcast`, the name needs no qualifier.

I'm not keeping a local alias or a separate quiet log per harness. The point is a single type. Behaviour should not change, as long as the shared `NullLog` also discards every line. I still need to check that. I also need to confirm that the fuzz target's build links against the support headers. No new test is needed. The fuzzer running unchanged on its corpus is the check.